A run can have two rows that write the same file. Their names may differ only in letter case, or be two cp932 spellings of one character. A target whose name is too long for the file system also slips through, and an existing file in other case goes unnoticed. These rows should be caught when the plan is built, before anything is overwritten or fails halfway.

Today the plan fills targetExists with an exact files::exists check on each row's target. It does not notice an existing file spelled in another case. It does not check whether two rows, by target or per-row CSV, reach one file. It does not check name length. I want one comparison key per path. I build it from files::native, the UTF-8 spelling the file system stores, and upper-case only ASCII letters. Folding the cp932 text instead would be wrong, because its trail bytes can be ASCII letters. It would also keep 0x8754 and 0xFA4A apart, though both convert to "Ⅰ". No UTF-8 multibyte byte is an ASCII letter, so byte-wise folding is sound.

Name length is likewise measured on the native last part, in UTF-8 bytes, against a 255-byte limit. The plan code then keys the folder listing and earlier rows' files by fileKey. Tests should pin case-only collisions, the 0x8754/0xFA4A pair, and 255 against 256 bytes with multibyte characters.